A ciphertext is a flat array of four words, which is the same type as a G2 point. The frame layer cannot tell them apart, so ciphertexts are written back as G2 points, and every layer keeps its own copy-conversion helpers. We want one ciphertext type, shared by all layers, that the frame layer treats as distinct.

Right now the frame header defines CtWords as std::array<W, 4>, identical to G2Words. So Arg<std::array<W, 4>> and write(const std::array<W, 4>&) serve both G2 points and ciphertexts, and arg_ct just forwards to arg_g2. The notes layer has its own CiphertextW struct (r, c) with from_bytes. The wallet keeps ct_words/ciphertext_w shims, a frame specialization of Arg<notes::CiphertextW> does the mapping, and the crypto code uses lo/hi slices, all copying between the two forms. I'll make crypto::words::CtWords a struct { G1Words r, c; } holding CiphertextW's equality and from_bytes. The frame header re-exports it with a using-declaration, and notes aliases CiphertextW to it.

Giving it its own type lets ShapeOf, Arg and write overload on it directly. I'll add ct_value for the output side, still nesting ((R.x, R.y), (C.x, C.y)), and arg_ct reads items[0] and items[1] as G1 points. The wire shape and the R.x, R.y, C.x, C.y word order have to stay the same. Arg<CtWords>::fits reuses the G2 shape check. Callers that build the struct from four loose words must switch to {r, c}: seal/unseal_certificate, ct_from_w/w_from_ct, and the test helper ctw. Tests should check a round trip through arg_ct and ct_value, and that from_bytes keeps the byte order.